The server's general utility file has become a grab bag that drags in the configuration store and the settings module, so anything that only wants base64 decoding or string splitting ends up linked against the registry and the settings code. The settings code has a similar problem: it reaches straight into the audit and access-list modules. I want these pieces separated by what they depend on. Pure text parsing should stand alone. Setting lookups should live with settings. Settings should not need audit. The functions should behave exactly as before, so callers and tests can link only what they use.

Today the utility file mixes two kinds of code. One kind is dependency-free work: the build stamp, CPU times, affinity, date formatting, the clock override and `write_fully`. The other kind drags in dependencies. `read_setting_text` opens the registry through `open_registry`, `set_config` and `get_profile_string`, so it needs ky_config.h. `server_log_path` reads `server_settings()->LogDir`, so it needs settings.h. Next to those sit the base64 decoder and the tokenisers `next_token` and `split_string`, which need nothing but the C library. Because they share a translation unit with the config-bound functions, a test of base64 decoding has to link the whole configuration layer.

My plan is to move each group to where its dependencies already are. `read_setting_text` and `server_log_path` go into the settings source. That file already includes ky_config.h and defines `server_settings`, so it gains `<string>`, `<strings.h>` for `strcasecmp`, and text_parsers.h. The base64 helpers, both tokenisers and the dotted-quad checker `check_ip_address` go into a new text_parsers unit whose only includes are standard headers. After that, the utility file no longer includes ky_config.h or settings.h, and its opening comment should list only what is left.

The settings source has its own tangle. When the `Flags` setting drops `AuditODBCAccess`, `moderate_ini_setting` calls `close_audit_file()` directly, and it also includes access_list.h. I could keep that include and only move the parsers. That would leave settings linked to audit, which is the same kind of coupling I am removing. Instead I will follow the pattern the file already uses for `dsnacl_hook` and `startup_close_hook`: an atomic `audit_close_hook` set through `set_audit_close_hook`, and called only when it is non-null. One consequence matters. If the audit module never registers its hook, clearing the flag will no longer close the audit file. Registering it at startup is therefore part of this work, and I still need to find the right place for that call. I also need to check whether anything in settings used access_list.h before I drop the include. The new text_parsers.h presumably takes over the `check_ip_address` declaration.

The function bodies move unchanged. They keep their extern "C" names, so existing callers still link. Callers that used these functions through server_utils.h will not compile until they include the new header, because I am deleting the declarations from server_utils.h. The declarations for `read_setting_text` and `server_log_path` also need a new home, probably settings.h. Each caller has to be checked. The build files need the new source added.

The edge cases are the ones the code already has, and the move must keep them. `read_setting_text` returns -1 and leaves `out` untouched when the value plus its terminator exceeds `capacity`. An absent value gives an empty string. `base64_decode` stops at the first non-alphabet character and writes a trailing NUL. `base64_decoded_size` is ((n + 3) / 4) * 3 + 1. `split_string` puts the uncut rest in the final slot without copying it, and does not count that slot when the rest is NULL. If a copy fails, it frees the earlier copies and returns -1. `server_log_path` turns backslashes into slashes. It treats "c:/temp" and "c:/temp/" (case-insensitively) as empty and falls back to TMPDIR, then /tmp. It trims trailing slashes and returns -1 on truncation.

Tests should link the parser unit alone, with no config library, and pin down base64 output, including input that stops early. They should cover `split_string` counts with the rest slot present and absent, and `next_token` when text is exhausted. For settings: `server_log_path` with the Windows default, with backslashes and with a tiny capacity; `read_setting_text` hitting its capacity limit; and a `Flags` change that clears `AuditODBCAccess` calling a registered audit hook exactly once, and doing nothing when no hook is registered.